There are two problems with fills and undo. First, if something such as a temporary-folder cleaner deletes the file that holds a fill step's saved picture, Undo or Redo of that step is not handled properly. The picture stays as it is, but the history and the marks should stay with it, and the user should get a message. Neither behaviour is pinned down by a test today.

Second, the test for a fill that cannot be kept for undo because memory is short is unreliable. When it runs after other tests, the memory limit may never take effect. The test should check the real behaviour every time.

The memory-shortage test, fillThatCannotBeKeptForUndo, runs inside the same process as every other fill test. It sets a 16 MB address-space limit with limitAddressSpace and expects the 48 MB copy of the masked rectangle to fail. The problem is that earlier tests have already allocated and freed large images. The heap can probably hand that freed memory back to the copy without mapping anything new, so the limit never takes effect. In that case patchfill simply starts a fill, and the QCOMPARE failures that follow say nothing about the real cause. Skipping the test is not enough, because I want the refusal itself checked.

My plan is to run the test binary again as a child process with a dedicated argument. Its heap then starts clean, and the limit applies to what the fill actually asks for. QTEST_MAIN cannot handle that argument, so I write my own main. It checks for the argument, calls a static tst_Fill::fillShortOfMemory, and otherwise falls through to QTEST_MAIN_IMPL.

The child has no QTest machinery. It builds its own QApplication, isolates the settings, loads resources, turns off the first-start screen and creates a MainWindow on the stack. It reports through its exit code and prints any problems to stderr. The parent merges the child's output channels and shows that text when something fails. I define distinct exit codes so the parent can tell the cases apart: passed, failed, no limit could be set (the parent turns this into a skip), and the limit did not take effect. In the last case a fill worker has started anyway. The child must call waitForFill before returning, so the window is not destroyed while the fill thread is still running.

The parent keeps the sanitizer skip. It also skips when /proc/self/statm does not exist, which is probably what the address-space limit relies on; that still needs a look. It waits up to 120 seconds for the child and checks for a normal exit before it reads the exit code.

The second half of the work is the lost snapshot. MainWindow::undo and redo now reach the stack only through their slots. After stepping, they check whether an ImageChangeCommand inside the step failed to apply. If one did, they step back again and show a message. The new test, lostSnapshotIsTold, covers this for both undo and redo as data rows. The test does one fill; for the redo row it then undoes once, so that a redo is available. It records the picture, the marks, the stack index and the window-modified flag.

Next, the test calls Snapshot::finishStoring so every file is actually on disk before it deletes anything. It then removes every file matching the pattern patchfill-<pid>-*.png in the temporary folder, and requires that at least one such file existed. It then triggers the action and checks the following:
- exactly one message appears, with the exact text "The copy of the picture kept for this step can no longer be read: the step stays as it was."
- the image is unchanged
- the stack index is unchanged
- the marks are unchanged
- the modified flag is unchanged

The test deletes every snapshot of the process, not just one file, so it does not depend on how the files are named within a step.